The settings catalogue test checks only the keys, the stored groups and a handful of spot values, so most of the catalogue is unguarded. Most defaults, the full value lists, the display names, the kinds and the record-label and artist filters could all drift without any test failing. I want every one of the 22 entries checked in full against a small song table, including its values and its default. I also want the case of an empty song table covered, where the filters and the first-song BPM choice have nothing to offer.

The existing test fills the music table with two rows that carry only bpm, genre, country and year. It builds the catalogue and checks the size, the key of each entry and the stored group of each entry. It also checks that each help text is non-empty. The rest is scattered: a few prefix and suffix checks on the count and BPM-distance lists, the last value of the maximum playback time, the BPM-of-first-song list, three filter value lists, one filter default, two kinds, two catalogue groups, and one default looked up by name. The names, the full duration lists, the Yes/No defaults for the combine entries, the song-length and repeating choices, and the label and artist filter values are never looked at.

These are exactly the parts a stray edit is likely to break. A changed default, a dropped list item or a renamed entry would pass the test as it stands. I want one table with a row per entry, holding the catalogue group as stored on the entry, the display name, the kind, the full values, the default, the group that SettingGroup reports, and the key. The loop then compares every field and checks the help text. It also checks that SettingDefault by name returns the same default, which ties the name lookup to each entry. I put SCOPED_TRACE on the name so a failure says which entry broke. I assert the size against std::size of the table, which needs <iterator>, so the table is the one place to edit when an entry is added. I keep spelling out each row rather than deriving values from the program's own code, because the point is to catch drift in that code.

To cover the last two filters, the two inserted rows also need label and artist. I pick 'Warp'/'Orbital' and 'R&S'/'Aphex Twin'. The ampersand and the space test that the values come through untouched apart from lower-casing, giving "r&s,warp" and "aphex twin,orbital". The filters show the table's values in lower case, in the order SQLite returns the raw values. Genres are split at the comma and each one is kept once, so 'House,Techno' plus 'Techno' becomes "house,techno". Each filter's default is its first value. The year 0 row stays in, so "0,1999" shows that a zero year is offered, not dropped.

Some rows deserve a comment. The minimum playback time offers only the durations, while the maximum adds ",Infinite" and defaults to it, because a minimum of Infinite could never be met. The first catalogue group in each section is shown and later entries carry an empty group. The filter section's caption is the long "You may select multiple items" text, while the stored group is plain "Filter". The directories differ in the same way: "Directories" on the entry, "Directories Windows" as stored.

A second edge case is an empty song table. BPM of first song should then offer only "Random". The five filter entries, indices 17 to 21, should have empty values and empty defaults rather than some placeholder. That gets its own small test, which also checks that the catalogue still has 22 entries.

The unknown-name lookup returning "" and the zero-width-space check on the pitch-reset help stay as they are. They fall outside the per-entry table. The old scattered spot checks all go, since the table covers them fully.